Choosing a doctor from the search wizard on the doctor schedule maintenance screen depends on the wizard knowing its caller's type and casting to it. The picked doctor's ID and category should reach the schedule screen directly from where the wizard is opened, so the wizard stays independent of the screen that uses it.

Today the button handler calls showPickList(m_doctorList, this) with no instruction on what to do with the chosen row. The schedule-specific wizard, frmDoctorSearchWizardSchedule, then does the work in applyRow: it qobject_casts the caller to frmDoctorScheduleMaintenance and calls applyDoctor with the DoctorID and DoctorCategory fields. So the wizard has to include this screen's header, and if it is ever opened from another caller, nothing happens without any sign of failure. Other screens such as channeling appointments, admissions and discharge are getting the same treatment, so I follow that pattern.

I'll pass a take callback in the options argument to showPickList. It reads DoctorID and DoctorCategory from the RecordsetPtr and calls applyDoctor on this screen, so the cast in applyRow goes away. The category check in applyAllowed stays in the wizard. A referring doctor should still be rejected there, and a test should confirm that a valid pick fills both fields and a rejected pick fills neither.